The grid view tests define their fixture inline: a shown, test-shaped grid on a fake clock, with load, settle, scroll and cell helpers. Mouse, drag and marquee tests for the grid are coming and need that same setup. They should share one fixture instead of each test file copying it.

Today the GridViewTest struct in this test file owns a FakeGridClock, a GridTestSource and a PTGridView. SetUp shapes the grid with shapeTestGrid and shows it. The struct also carries load, settle (advance the clock, tick the animator), scrollTo, cell and headerFrame. The grid is gaining mouse handling: press, double click, drag requests and a marquee. Tests for those will want exactly this setup. Copying the struct into another file would let the two copies drift apart.

I'm moving the struct unchanged into the shared test-source header as GridFixture, next to shapeTestGrid. That header now needs to include FakeGridClock.h, QScrollBar and gtest. In this file I alias it with `using GridViewTest = GridFixture`, so every existing TEST_F keeps its name and its body. Keeping the alias, rather than renaming each test, keeps this file's churn small. The test source also gains counters for drag requests and double clicks, for the upcoming tests. The existing tests should pass exactly as before. Any leftover include here that only the fixture needed still needs a look.